When the release verifier reads a manifest's signature file, it decides the file is missing by comparing the returned error message against the literal text "does not exist". If anyone rewords that message, a missing signature stops being reported as "the manifest is not signed" and becomes a vague read error, with nothing warning us. Small file reads, hashing and record-file writing should report what went wrong as a kind callers can check. Message text should be for people only, and the messages users see today should not change.

Right now ReadSmallFile returns a plain QString, and an empty string means success. In Verifier::checkSignature I tell "no signature file" apart from other failures by comparing that string to QLatin1String("does not exist"). That couples the verifier to wording in another file. The record writers have a similar problem from the other side: they return their own RecordFileResult enum, separate from the Failure type the rest of the code already uses, which carries a kind, a cause and a path. I want a single way to report errors. So ReadSmallFile, HashFile, HashDevice and WriteRecordFile should all return Failure, and a missing file should be FailureKind::FileMissing.

In checkSignature I test read.kind() == FailureKind::FileMissing to substitute "the manifest is not signed (no signature file)". Otherwise I take read.text(), and if that is empty I go on to CheckSignatureFile. The other call sites here still build their messages as strings, so for now they just call .text(): the public key read, the manifest read in VerifyRelease, and HashFile in hashMatches. Rewriting them all around Failure would be a bigger change than I need. One point needs checking: ReadSmallFile now attaches the path with atPath. I need to confirm that text() gives the same message the old string did, so the verifier's wording doesn't pick up a path it didn't have before.

Elsewhere, readSigningKey and the hashing callers also append .text(). writeMadeFile switches on the kind, and everything other than None, FileUnreadable and Cancelled falls through to "a write was cut short". The SRecord tests now check that the returned Failure is falsy. A test should cover these cases: a manifest with no signature file still gives the "not signed" message, an unreadable or oversized signature still reports its own text, and a valid signature still verifies.